The worked row-by-row examples for the finite-difference methods and for OCFE2 each live in their own test file, with their own near-identical Example structs and helpers. I want every method's worked examples gathered in one place, so the one-dimensional distribution tests can check them all the same way.

Today the finite-difference test file keeps private Nodes and Join helpers in an anonymous namespace. They produce runs like "3@1" through "3@8" and concatenate them into the expected row sequence. The collocation tests have their own Example fixture for OCFE2. If the examples move into the one-dimensional distribution tests, those helpers need a shared home. The grid test support library already exports Sequence, which writes rows in that same "N@i" form, so it is the natural place. I'm adding Span (the old Nodes, given a clearer name beside Sequence) and Join next to Sequence in the builder's source file and declaring both in its header. Join takes an initializer_list, so the header needs <initializer_list>.

I'm keeping both bodies exactly as before: Span is inclusive of hi and yields nothing when lo exceeds hi. That way the moved expectations keep their meaning. The other test files then drop their local copies and bring these in with using-declarations. A test should confirm that the merged Example cases still compare equal to Sequence(rows).